When the list of paths handed to scribedrop names files or folders that do not exist, nothing tells the user. It should say so on standard error for each missing path and still list it as before. If nothing in the list exists, which usually means a malformed list, it should stop with the bad-list exit code and a hint to give one full path per line.

Today, once `Run` has read the selection, a non-existent path goes into the listing like any other, and nothing reports it. A list of which nothing exists produces a full listing of phantom entries, which probably hides a list written in the wrong form, such as relative names or the wrong separators. I want to keep listing missing entries, because callers may rely on that. For each path in `selection.files` and `selection.folders` that is neither a file nor a directory according to `plat::FileExists` and `plat::DirectoryExists`, I count it and `Complain` with "no file or folder <path> (listed all the same)". If the count equals the total, I add one more complaint with the full-path hint and return `kExitBadListFile`, before `BaseFolder(selection.First())` runs.

I check both existence functions because a folder entry might be given with or without the separator. If the selection could be empty, zero missing equals zero total and the program would stop. That probably cannot happen after the earlier list check, but it needs a look. The test should pin the exact stderr text and order. With one real and one missing file, it expects exit 0 with both entries in the listing. With a missing file and a missing folder, it expects empty output, three messages and `kExitBadListFile`.